At sample rates above 200 kHz the amplifier's solver is given too much work per sample: the network and the output transformer also run at the amplifier's rate there, so a full-scale white noise at 384 kHz only just stays ahead of real time. The per-sample share can only be a whole number of evaluations, so it cannot be set to the fractional amount these rates need. The reserve a channel may borrow from is also fixed, so at high rates one callback can spend many times its share. High rates should stay well ahead of real time, and square-wave edges should still be solved.

Today `discretise` sets `workPerSample` to `workPerSecond / sampleRate`, rounded and at least 1, counted in whole device-law evaluations. That gives 8 at 384 kHz and 4 at 705.6 and 768 kHz. `creditAllowsTry` caps the credit at the fixed `AmpChannelState::workReserve` of 2^10 evaluations. That reserve was sized as 64 samples' share at 192 kHz. Above 200 kHz the network and iron run at the amplifier's rate, so the path costs roughly twice as much per second as at 192 kHz. The per-second budget has to shrink there, to `highRateWorkPerSecond`, about 3.3 evaluations a sample at 384 kHz. It must not drop below `highRateLeastPerSample` (2), because at 1.5 a sample 7 % of a square's samples were held at 768 kHz. Neither 3.3 nor a well-tuned share in between can be written as a whole number of evaluations.

So I am moving the credit to sixteenths of an evaluation (`workUnitsPerEvaluation`). `workPerSample` becomes `llround(16 * evaluationsPerSample)`, still at least 1. The try test compares credit against `tryCredit * workUnits * workScale`. `grantWork` turns credit back into whole evaluations by dividing by `workUnits`, and `settleWork` charges what was spent times `workUnits`. Evaluations stay integral inside the ladder, and only the credit carries the fraction. I prefer this to a floating-point credit, which would drift and make the held-sample bookkeeping non-exact. I also prefer it to averaging by alternating shares, which would add state.

The reserve has to follow the share. A fixed 1024 evaluations at a share of about 2 is hundreds of samples' worth, so one callback could overspend badly. `discretise` therefore sets a per-model `workReserve`, the smaller of the channel's largest reserve and 128 shares. A fresh channel still starts with the largest reserve. Its first `creditAllowsTry` cuts the credit to the model's reserve through the `min`, so no separate initialisation is needed.

With smaller shares, more samples will be held, and today `prepareGuess` does all its work before the credit check. That includes the kept-factorisation prediction and, on a jump, a scan over recent samples. For a held sample all of that is wasted. I am splitting it. `startSample` keeps the model-fingerprint and non-finite checks that may give up before any solve. `prepareGuess` becomes void and runs only once credit allows a try. On the held path, `solveCurrents` and `solveCurrentsPair` must themselves copy `history[0]` into g, because `prepareGuess` no longer runs there to fill it. In the pair path I copy only when the input was finite, since `startSample` already filled g otherwise. Every sample that is tried still measures its distance to `keptVz`, and jumps measure against recent slots. A helper `largestApart` does both with the new `pairAbs`/`pairMax` under `TARVEL_PAIR_VECTORS`, and with a scalar loop otherwise. Max of absolute differences is exact in any order, so both forms give the same value.

Edge cases: at or below 200 kHz the share is 16 × `workPerSecond / sampleRate`, rounded, and the reserve is `min(16384, 128 × share)`. At 192 kHz and at every rate up to 200 kHz that is still the full reserve, since 128 shares there come to more than 16384 units. A very high rate still gets at least 2 evaluations (32 units) per sample.

The fallback-ladder test sets `workPerSample = 8` in evaluations, so it must move to units. It should run both 8 × 16 and 24 (1.5 evaluations) to prove a fractional share accumulates. It should still check held samples leave state, history and output untouched, that holding happens and solving continues, and that total evaluations × 16 never exceed share × 2000. The rate sweep's `everySampleSolvedUpTo` drops to 200 kHz, with white noise and loud-then-silence allowed to hold above it.